The pricing helpers for the estimate object keep private copies of general text utilities: one that upper-cases ASCII and one that replaces every occurrence of a substring. The same jobs are already done by shared platform utilities, so the project now has two versions that can drift apart. The pricing code should use the shared versions everywhere it upper-cases formula and name texts or substitutes into formulas. Formula evaluation and marker detection (Z1, Z2, Z3, LL, H1–H8, S1–S8) must behave exactly as before.

The pricing header in the `pricing` namespace declares its own `UpperAscii` and `ReplaceAll`. Several sources call `UpperAscii` on formula texts and entry names. `CalcBukakeFormula`, `GetHenkaritsuValue`, `EvalHojoshiki` and `BuildHenkaritsuText` do this before substituting values into formulas. `CalcZairyoAmount`, `FindKeihiEntry`, `CalcZairyoEntry` and `FindZairyoMarkerLine` do it before searching for markers. These are duplicates of helpers that the platform layer offers as `vemo::AsciiUpper` and `vemo::ReplaceAll`.

I'll include `platform/TextUtil.h` and `platform/Cp932.h` in the pricing header. I'll drop the local `UpperAscii` and `ReplaceAll` declarations and pull in the shared ones with using-declarations inside `pricing`, so the existing unqualified calls still resolve. I'm using `using vemo::ReplaceAll` rather than renaming call sites because `ReplaceAll` keeps its name. `UpperAscii` becomes `AsciiUpper`, so each of its call sites has to be renamed.

The bodies of the old helpers in the pricing implementation file probably still exist. They must be deleted, or a leftover `pricing::ReplaceAll` definition could clash with the using-declaration. That needs a look. The behaviour I have to keep is that only ASCII letters are upper-cased. Formula and name texts may hold CP932 multibyte characters, and a trail byte can fall in the ASCII letter range. I need to check whether `AsciiUpper` skips multibyte sequences, which is presumably why the CP932 header matters, or whether it upper-cases byte by byte as the old helper probably did. Either way, tests should cover mixed-case markers such as "z1" and "ll", text containing Japanese CP932 characters next to markers, and `ReplaceAll` with overlapping or repeated patterns like "H1" within "H10".